When an XML file in the encoded (Base64) form holds content that cannot be decoded, LoadXmlFile hands back whatever partial or garbage text it produced. Readers then see some text, not an unreadable file. It should return empty text instead, still without throwing, so callers treat it like an unreadable file and the parser rejects it as an empty document.

Today the loader, given a file that looks like the encoded form but does not decode, returns whatever text falls out. The only guard is a test that checks no exception escapes for one bad input. That leaves it open what a caller receives. Readers probably treat empty text as "could not read the file", and garbage text slips past that into the parser as if it were real content. I want the decode path to give up entirely on bad input and return an empty string, not to clean up or pass along partial output. Then one rule covers every failure, and the parser's own empty-document error reports it.

The test should cover more than one way to fail, because failures can differ. One case mixes invalid characters with high bytes, one is only repeated leading bytes, and one is a leading byte followed by a long run of 0xFF. For each case, loading must not throw and must yield exactly u"". Parsing that result with CXmlDocument must throw a CXmlException whose Code is pcutil::XmlDocumentEmpty, and must not parse successfully.